On real photo sets, survey adjustments often finish with a usable solution but are still reported as not converged. The solver runs out of iterations while swapping tiny amounts of cost back and forth, which wastes time. I want an adjustment that is settled in any meaningful sense to count as converged, so good surveys are not rejected or treated as failures.

Today the solve lambda sets function_tolerance to 1e-12, gradient_tolerance to 1e-14 and parameter_tolerance to 1e-12. The converged check accepts only termination_type == CONVERGENCE with a finite final_cost. On real photos the cost near the minimum is noisy at about the trillionth level, so Ceres seldom meets those tolerances. It reaches max_num_iterations and returns NO_CONVERGENCE even though the answer stopped changing long before. I will relax the tolerances by two orders of magnitude, to 1e-10, 1e-12 and 1e-10, so most real runs stop cleanly. I could loosen them further instead, but that risks stopping early on well-behaved synthetic data.

As a second safeguard, converged will still reject a non-finite cost, FAILURE and USER_FAILURE, and will still accept CONVERGENCE. For any other termination I walk summary.iterations backwards to the last successful step. The run is accepted if that step's absolute cost_change is at most 1e-6 times final_cost. If no step succeeded, it returns false. A final_cost of zero passes only when the change is also zero. Tests should cover a run capped by max iterations with a tiny last change, which should be accepted, and a run capped with a large last change, which should be rejected.